The calculator cannot evaluate named functions such as sqrt or round. It also cannot read scale words like "thousand" or "million" after a number. Users expect to write these in plain lines. Each calculator instance needs to hold its own vocabulary for both, the way it already does for units and operators.

Today the Calc::Registries struct holds shared pointers to the unit manager, the ratio converter, the unit converter and the OpManager. These registries are built once and handed both to the parse stages (OpExtractor, UnitExtractor) and to the evaluation stages. Functions and scale words have nowhere to live. So any extractor or evaluator for them would need its own global table, and one Calc's registrations would leak into another's. That matters now that the case-file test builds a fresh Calc per file and loads rates into it.

I want to add a FuncManager and a ScaleManager as two more shared_ptr members, default-constructed like the others, and include their headers here. with_config can then pass registries.functions and registries.scales to the new extractors and evaluators, and register the builtins after units so unit phrases win. Tests should check that sqrt and "2 thousand" evaluate. They should also check that a unit phrase still takes precedence over a function or scale name that collides with it.